Kill, headshot and death counts and experience above what their saved bytes can hold are cut back every time a battle starts and the slot is reloaded. Long runs should keep their totals. The full-game test must still check a reload from the state a fresh run has.

Right now lire_octets builds each field from zero and assigns it whole. So the full-game test can set nb_mission_accompli, nb_map_accompli_mission and nb_map_accompli to -1 as a sentinel, and LectureSysteme(1, 0) overwrites every byte. Reading is about to change so that a field replaces only the low bytes the slot holds and the variable keeps the rest. That is how counters past 255 survive a reload.

With that rule, the -1 sentinel breaks the test. The 3-byte nb_map_accompli would come back with 0xFF in its top byte instead of 2. The 1-byte fields would keep 0xFFFFFF in their upper bytes. Changing the expectations to match that would assert nonsense. A sentinel no longer proves anything once reads merge bytes. I reset the three to 0 instead, which is what a fresh run has. The test still pins nb_map_accompli at 2 and nb_map_accompli_mission at 0 after the reload, so it still checks that the frontier moved to the next mission's first map.